In Ardour's LV2 build, our plugin stays silent through the whole first bar of a project and only starts sounding at bar 2. Ardour counts bars from 0 and gives no position in quarter notes, so the playback gate treats its first bar as "before the song". The project's first bar should sound from its first sample, and positions before the first bar should still count as not started.

In isMusicalPlaybackStarted, the bar count from position.getBarCount() is used as it comes, and the rest of the gate assumes the first bar is 1. Ardour's LV2 reports its first bar as 0, so that bar reads as being before the project starts and is gated off. Its bar 1 is really bar 2. The host traits already have a quarterNotesFromSamples flag, which is probably set for hosts like Ardour's LV2 that give no ppq and whose musical position we work out from samples. I'll use that flag to shift a present bar count up by one, which reads a zero-based host as one-based. That keeps the fix in one place instead of adding special cases for bar 0 further down. I still need to check that no host with quarterNotesFromSamples set reports bars from 1; if one does, it would be pushed a bar late. An absent bar count stays absent.

The test builds the Ardour LV2 traits with linuxHostFor and pins down three cases. Bar count 0 at sample 0 has started. Bar count 1 at sample 96000 has started. Bar count -1, which is before the first bar, has not. The existing Generic and Logic cases must keep passing unchanged, since they don't take the new branch.